Windows opened from the main menu have no way to receive the application's context. Each window factory registered in the window registry is called with only its owner widget, plus a company id or permission id for some factories. A form that needs the shared context, such as the database or session, has to reach for a global. Every factory (MDI, modal, company picker, opening balance, missing-permission dialog) should be handed the data module's context when the main window opens it. Forms can then be built against it explicitly and tested with a context the test supplies.

Right now the main window looks up a factory by action name in core::rejestrOkien() and calls it with just `this`. That holds for fabrykaMdi in otworzMdi and for fabrykaModalna in otworzModalne. ACT_BOExecute calls wyborSpolkiFn with the owner, then fabrykaBilansu with the owner and the chosen company. SprawdzUprawnienie calls fabrykaBrakUprawnien with the owner and the permission id. The real context sits in DataModule1->kontekst, but no factory can reach it except through globals. That blocks the move toward forms that take their context explicitly, such as the planned EditWindow constructor that stores a Kontekst pointer.

I'll put a Kontekst& into every factory signature, right after the owner, and have the main window pass DataModule1->kontekst at each of the five call sites. I'm choosing a reference over a pointer because a window is never built without a data module. I'm also passing it at call time rather than having the registry capture it at registration, because many registrations are static initializers that run before the data module exists. The registry's function types have to change to match. So does every registration: the dictionary lists, the users window and the missing-permission dialog, and the test stubs in the main-window tests. They can ignore the new parameter for now. Tests that call a factory directly must pass a context, whether that is DataModule1->kontekst or a local dm->kontekst. The existing factory tests should keep passing unchanged in what they assert: titles, object names and gating counts.